The test for dragging to write every third coord checks too much. It probes the chart cell by cell in a window of three coords on either side of the drag. It skips coord 80 and checks whether each coord is in the chart. This makes it brittle and hard to read. What it needs to pin down is simpler: which coords the single undo step writes. Those should be exactly every third coord from the start to the end.

Right now each case reads the document after the drag. It walks from c.from - 3 to c.to + 3 and works out whether each coord should hold kind 18. It has to special-case coord 80 and coords outside the chart. Then it checks separately that the one logged step holds (to - from) / 3 + 1 cells. The count alone doesn't show which coords were written, and the per-cell sweep ties the test to document details around the edges. I'd rather assert on the record of the edit itself. That means collecting the coord of each CellChange in log.steps[0].cells, sorting them, and comparing against the list built by stepping from c.from to c.to in threes.

One vector comparison pins down the count, the positions and that nothing in between was written, and a failure prints both lists. Sorting is there because I'm not certain of the order the step stores cells in. The ASSERT that there is exactly one step stays ahead of the indexing. Cleanup still resets the written coords to 0 before the next case, so cases don't leak. It now uses the recorded coords. The sort needs the algorithm header.